Upgrading a register database from version 1 to version 2 holds one write transaction open while it folds the search key of every row. On a large shared database this keeps other desks from saving for the whole fill, and a connection that waits past the lock timeout cannot tell what it met. The upgrade should hold the write lock only briefly. Other desks should be able to save while keys are filled. The fill should report its progress, and a fill that is cut short should be finished at a later opening. An opening that meets another desk's upgrade in progress should say so.

Today upgradeSchema(db) runs every missing step, and the new version is stored in the same write transaction. The 1→2 step, addSearchKeys, calls fillSearchKey for each table with a search field, so the column is added and every row's folded key is computed inside that transaction. The slow part therefore holds the lock that all other connections wait on. The survey that decides which steps to run also ignores a lock it could not get: when hasTable fails, the table is simply skipped, even if the cause was only a busy database.

I'll split the step. Inside the transaction, addSearchKeys adds only the key column (addSearchKeyColumn) and its order index, then the version is stored. After that, a separate pass folds the keys in short transactions that other desks' saves can pass between. Filling the keys lazily from the connection would have been simpler, but then the first reader would pay the cost without telling anyone. An explicit pass with a FillProgress callback, taken from the search key header, lets the UI report how far it has come. The definition of version 2 in the header comment changes accordingly: once version 2 is stored, rows may still lack their key, just as rows an older program wrote do.

Some edge cases need care. If the fill is refused partway, the upgrade still counts as done, but keysComplete goes false and error says why, and completeSearchKeys finishes the work at the next opening. The survey has to report a busy error rather than dropping the table. That lets the connection mark an upgrade as under way and refuse to read until it ends. RecordSource needs to pass its progress to the connection. Tests should show that the version is stored before the fill runs, that a fill cut short is completed by the next opening, and that a busy survey produces the under-way notice.